The JPEG strip decoder delivers each RGB row in RGB order. When the DIB wants red and blue exchanged, it then makes a second pass over the row to swap them. Where libjpeg can write the DIB's byte order itself, that extra per-row pass is wasted work and should go away, while the output stays identical.

Today, for three-sample pages, JpegCodec sets out_color_space to JCS_RGB, whatever the photometric says. It reads one scanline through jpeg_read_scanlines, and then, if form_.exchangeRedBlue is set, calls ExchangeRedBlue over imageWidth pixels. That is a second walk over a row that libjpeg has just written during colour conversion. When the library defines JCS_EXTENSIONS, it offers JCS_EXT_BGR, which puts the colours out in the DIB's order during that same conversion. I'm guarding on the macro rather than assuming the extension, because builds against a plain libjpeg must still work through the old swap.

So, under JCS_EXTENSIONS, out_color_space becomes JCS_EXT_BGR when exchangeRedBlue is set, and the post-read swap is compiled out. Otherwise, everything stays as it is now. Grey pages are not affected. The deflate codec gets a similar single-pass treatment elsewhere. Tests should decode YCbCr and RGB JPEG pages with and without the exchange and check the pixels match what a peer reader gives. That should hold in both builds, with and without the extensions.